The video encoder accepts pictures in three forms: raw frame buffers in its own layout (blue, green, red and an ignored byte, bottom row first), a canvas's pixels, and JPEG files. The raw-buffer path is a second way of doing what canvas pixels already do. Callers must borrow an encoder-owned buffer, fill it in an unusual layout and hand it back, and the encoder keeps a pool of buffers just for this. The encoder should take only canvas pixels and JPEGs, so there is a single pixel format for callers to produce. Failure reporting should stay the same.

Today Mp4Encoder has frameBytes(), frameBuffer() and writeFrame(). frameBuffer() lends out an encoder-owned buffer of width × height × 4 bytes. It waits while every buffer is queued and returns null once the encoder has failed. writeFrame() queues the filled buffer. Alongside these, writePixels() takes a canvas's RGBA bytes with the top row first, shares them rather than copying them, and converts them on the worker straight into the video's colour planes. The exporter's picture code probably still copies into the BGR-ignored, bottom-up layout only to feed frameBuffer(). So there are two routes into the same conversion, and one of them needs a flip and a reorder that nothing else uses.

I'll remove the buffer API entirely rather than keep it as a thin wrapper over writePixels(). A wrapper would still suggest the bottom-up layout is a supported input. The private hasFailed() helper seems to exist for these entry points, so it probably goes too. Failure can be reported the way writePixels() and writeJpeg() already do it. writeFrame()'s doc comment currently carries the failure wording that the other methods point to ("as for writeFrame()"). That wording moves onto writePixels(): false means this picture or an earlier queued one could not be encoded or written, and errorString() says why. writeJpeg() then refers to writePixels(). The class comment should say there are two input forms. It should also name the pieces behind the worker: EncoderQueue for the bounded queue, PictureConversion for the colour planes, and Mp4Writer for the file. The "Use" paragraph becomes: writePixels() or writeJpeg() per picture, then finish().

VideoPicture's comment changes to say it copies into a canvas's layout (red, green, blue, ignored byte, top row first), which is what the encoder now takes. I still need to check every frameBuffer() and writeFrame() caller and convert it, including the title card. I should also look at whether the Private buffer pool and its wait logic can be deleted in the implementation. The edge case to keep is a writePixels() input of the wrong length: it is left out for all of its `times` and counted in skippedPictures().

Tests should pin down a few things. A canvas picture that is not symmetric, top to bottom or across its colour channels, has to come out the right way up with its colours right. Mixing writePixels() and writeJpeg() has to keep pictures in the order they were written. A wrong-length picture has to be skipped and counted `times` times. After a failure, writePixels() has to return false with an errorString().